Reading large query results is slower than it needs to be. Converting each result cell into a value view goes back into the SQLite column API several times per cell, once for the type and again for the data. On results with millions of cells that overhead adds up. Cell conversion should be cheaper, and the values returned should stay exactly the same.

Today columnView calls sqlite3_column_type and then one or two more column routines for the payload: sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob followed by sqlite3_column_bytes. Each of those looks up the column again from the statement and index. Instead I fetch the column's sqlite3_value once with sqlite3_column_value and read the type and payload from that object with the sqlite3_value_* routines. That saves repeated column lookups per cell, which is the point on big results. The column value is unprotected, so this relies on connections being opened without a mutex and used by one thread. The comment says this holds, but I still need to confirm it where connections are opened, and I'll note the assumption in a comment above the function.

Behaviour must not change. NULL still maps to monostate. Text and blobs still come back as bytes, and a null blob pointer still becomes an empty view. Calling blob before bytes keeps the size correct. A test should round-trip null, integer, float, text, an empty blob and a non-empty blob and check that each comes back identical.